When the admin tool's command-line "save" runs for the booth copy, it only writes the settings. Pressing "Zapisz" in the window does two more things: it writes or removes the autostart entry and it writes the text styles. The command line should do the same so the two paths leave the same state on disk. Separately, the price and shot-count checks belong to booth pages that the mirror's operator never sees. Leftover values on those pages must not make the mirror's saves fail.

Today the command-line "save" stores the key=value pairs it is given but skips the extra work the window's "Zapisz" does for the booth. That extra work is the autostart desktop entry and the text styles written into the language folder's defaults. A scripted booth save therefore leaves autorun and fonts out of step with what the operator would get in the window. The fix I want is for the command-line save to run the same post-save steps as the window when the mode is booth, not to duplicate the file writing in the tool. A second duplicate would drift over time.

The validation is coupled to this. The price fields (cena*) and the shot count (rsSuperEdit26) sit on "Platnosci" and the booth's "Szczegółowe", which the mirror hides. If the mirror still validates them, a stale Cena3 or countidentyfi from a booth config refuses every mirror save. So validation of those fields should run only in booth mode, and the mirror should leave their stored values untouched. This means the existing refused-save test has to say "--mode booth" explicitly, since without it those fields are no longer checked.

For the test, I point XDG_CONFIG_DIRS and XDG_CONFIG_HOME at folders under the temporary home so the autostart file lands somewhere private. I save with ALCheckAutorun=1 and expect autostart/Tomsel.desktop to exist and contain "-delay". I also expect lang_pol/defaults.txt to have FontName1 set to "Nightclub BTN PL" under options. Saving again with ALCheckAutorun=0 must remove the entry. I unset the variables afterwards so other tests are unaffected, and I check the exit status with stderr in the failure message.